The slider model's private members use trailing-underscore names such as `incrementBy_` and `value_`. They should follow the naming used elsewhere as the codebase moves away from that style. The new names should say what each field holds. Accessor names and observable behaviour must not change.

Today the header for `LintelSliderModel` stores its state in `incrementBy_`, `minimumValue_`, `maximumValue_`, `value_`, `startingValues_`, `defaultValue_` and `iconClickBehaviour_`. Each field mirrors the name of its public accessor plus an underscore. The related audio parameter types are getting the same treatment, so this header should match them. I'll pick descriptive names that don't clash with the accessors: `increment`, `lowestValue`, `highestValue`, `currentValue`, `initialValues`, `resetValue` and `clickBehaviour`. The inline `defaultValue()` and `iconClickBehaviour()` getters change to return the renamed fields.

The public API stays as it is, including getters, setters and the constructor parameter names. The registrar keys stay as strings like "value" and "minimumValue", so observers are unaffected. The implementation file needs the same renames in the initializer list, the accessors, the setters and probably in `setPosition` and the icon-click handlers, which I still need to check. Member order is unchanged, so initialization order stays correct. Existing tests should pass untouched, with no new assertions needed.